Inserting or deleting lines in a large buffer copies every line after the edit point each time, so repeated edits far from each other are slow. Line storage should make edits cheap, and the benchmarks should cover the case where edits keep jumping between distant positions.

Today CLineArray keeps its lines in a std::vector<CTextLine>, so splitLine, joinLine, insertText and deleteRange all shift the whole tail of the vector on every edit. I am switching m_lines to a gap buffer, CLineGapArray, whose insert and erase take an index and a count. Clustered edits then cost little. A buffer that only grows at the end would not help insertions at the top, which is why I prefer the gap to tweaking the vector. The range-based loops in clear and overheadBytes become indexed loops, and clear no longer calls shrink_to_fit.

A gap is cheap while edits stay near each other but expensive when they jump, because the gap has to move across the buffer. So I am adding a benchmark that alternates between line 0 and lineCount() - 2 on the big buffer. It times only the insert and undoes each insert with a deleteRange while the timer is paused, so the buffer size stays steady. For correctness, a test should run scattered random inserts and deletes against a plain vector of strings and compare every line. It should also check that a moved-from array is left empty.